The Edit menu's Redo item uses R as its keyboard accelerator, in both English and Chinese. The Roger Beep menu entry also uses R, so the keys clash. Redo needs a distinct mnemonic in both languages, and the tests should expect the new caption.

The table of menu entries gives mnuEditRedo the caption "&Redo", or "重做(&R)" in Chinese, with Ctrl+Shift+Z as its shortcut. In the captions file, mnuToneTips ("&Roger Beep" / "RB音(&R)") also claims R. Both entries share R, so pressing Alt+R does not pick one item reliably. I keep Roger Beep as it is, since "RB" reads naturally with R, and move Redo to "Re&do" / "重做(&D)". D is the next distinctive letter in "Redo", and the Chinese caption uses D so both languages share the same key. The shortcut Ctrl+Shift+Z does not change.

The captions file and this table have to agree. I update both the same way, and probably check whether any other copy of the caption exists. The tests that assert mnuEditRedo->text() equals "&Redo" after undo steps and after opening a new document must now expect "Re&do". I also check that D is not used by any other entry that can be reached from the same menu.